Several modules talk to the bags table directly: the bag store, link health, show items and Facebook sales each build their own SQL against it. Column names live in loose strings, the sold and active row conditions are repeated, and a renamed or mistyped column only shows up as a failure at run time. I want the bags table to have a single owner that every other module reads and writes through. A column it does not know about should fail the build, and nothing outside it should select from, join on, update or delete from bags by hand.

Today the bag store builds every statement itself. column_list assembles "a, b, c" or "?, ?, ?" from kBagFields, and select_columns caches that list. load_bags adds kSoldRowsCondition or kActiveRowsCondition and "ORDER BY bag_id". find_bag, insert_bag_with_free_id, update_bag and delete_bag each write their own SELECT, INSERT, UPDATE or DELETE, and sold_pieces runs its own quantity query. Each BagField carries a bare const char* column, so nothing checks it against the real table. I am moving the table's column list and its statements into a store-level owner in store/bag_rows.h. The other modules are switching to it at the same time, and this file has to follow.

The column names stay in this file's field builders, which is useful. Each builder will pass its name through bag_column, which rejects an unknown name at compile time. I considered keeping column_list and checking it at run time, but that leaves the same late failure we have now. The insert binds each field by index, so the order of kBagFields has to match the owner's kBagColumns exactly. A constexpr follows_bag_columns with a static_assert pins this: the counts must be equal and the names must match one for one. That lets insert_bag_with_free_id keep its index loop over a statement from prepare_bag_insert.

For reading, BagReader looks up column positions from the statement, and with a callback-based read_bag_rows the statement only exists inside the callback. So load_bags creates the reader lazily on the first row and reuses it after that. find_bag reads at most one row, so a reader built per row is fine there, and an empty result still means std::nullopt. The sold and active choice becomes BagRowSet::sold or BagRowSet::active. Whether the owner keeps the bag_id ordering is something I need to confirm in its implementation.

sold_pieces changes shape. It now reads status and quantity for every row and filters with is_sold_status in code. I need to check that is_sold_status agrees with whatever kSoldRowsCondition matched, including NULL, blank and case. If it differs, the sold count drifts away from the sold list. delete_bag relies on read_bag_status returning an empty string for a NULL status, as the old COALESCE did, so that a missing row is still told apart from a row with no status.

In update_bag the form-edited column names go to prepare_bag_update. The owner now binds updated_at and the key through bind_bag_update_key, which I call with index - 1, the count of bound fields. I have to verify that its index convention really is "fields bound so far", or the timestamp and bag_id will shift by one. brand_or_default looks unused here now, so it can go.

Tests should check the following. Active and sold lists partition the rows as before. sold_pieces equals the summed quantity of the sold list. find_bag returns nullopt for an unknown id and a full bag for a known one. An insert round-trips every field. An update changes only the form fields and refreshes updated_at. delete_bag returns nullopt for a missing id and an empty string for a NULL status. The static_assert already covers any drift in field order.